Today a press counts as sent once every byte is written to the device, even though a network printer may never have received them and a serial line may still be draining. Users need each device's result to say whether the printer actually has the job, or that delivery is uncertain and how many bytes may be lost. The JSON output should carry any such remark as well.

Right now DeviceBackend::Close returns void, and PrinterConnection::SendAndReopen treats a press as complete once its writes succeed. After that it closes everything and reopens. Closing is where a socket peer acknowledges or resets the connection and where a serial queue drains, so a failure at that point is lost. I'm making Close return a Delivery that says whether every byte arrived, a reason, and an optional count of bytes that may not have arrived. PrinterConnection reports a failed Delivery as a write failure and keeps the last one. I considered folding this check into the last Write. Close is the better place, because the end of the job happens there, under the same bound as the press's writes.

This is a test file, so the fake backend in AtMost32AtOnce has to match the new signature. It will return a default Delivery, which means everything arrived. The Fleet Json expectation gains a "note" key placed after "error". It is null both for the successful device and for the one that failed to open, because neither has anything to say about delivery. The test also pins where the key sits in each device record.